The playlist window gets in the way during a live set. Saving the list switches autoplay off, so a DJ who saves mid-set stops the music. Once the last entry has been played, the list starts again from the top, and a song appended at that point waits a full round. Importing a playlist can overwrite an existing ".qdp" file of the same name without asking. Loading a list leaves the song table re-sorted on a different record. Songs that a load or autoplay adds to the library are not recorded the way a scan records them, so the library check treats them differently. All of this should behave predictably.

Right now btSaveClick writes the list and then emits autoPlaySwitched(false) whether or not the save was confirmed. That is why a save ends the set. PlayIndex always stays inside the list and goes back to 0 after the last entry. From that state, AddCurrentSong cannot tell whether the list was just played through, so a freshly appended song sits at the end behind everything else. ShowEntries leaves the song table ordered by iDateiname on the last entry found. Songs that ShowEntries or TakeNextSong add to the library get a record, but nothing notes their volume. In SongScanner the scan does note volumes, through its private noteVolumeOf and its own set of noted mount points.

Saving is the easy part. I stop emitting the signal in btSaveClick and change the comment on autoPlaySwitched so it says only the start button and closing switch autoplay. For the played-through case, one obvious option is to let PlayIndex equal FileList.size(). That would break the invariant the header promises and that the rest of the code leans on. So I keep PlayIndex inside the list and add a private takenThrough_ flag. The flag is set when the list wraps. It is also set when removeSelected deletes the entry that was next and that entry was the last one, because that also sends PlayIndex back to 0. In AddCurrentSong, if the flag is set, PlayIndex points at the new entry and the flag is cleared. FormShow and FormClose clear it along with takenRow_. If a removal empties the list, the flag ends up true with PlayIndex at 0, and the next append lands at index 0 either way, so that case is harmless.

For imports, the entries still go to a ".qdp" file beside the list, but a file already at that name is replaced only after the user answers Yes. Otherwise the entries go under the first free name, such as "Set (2).qdp". If the file there already holds exactly these entries, it is reused instead of writing a copy, and that also applies to an earlier free-name copy. A folder that cannot be written is reported straight away, without a question, and the import falls back to <baseDir>/Playlist, again under a free name. The existence test uses lstat, so a dangling link also counts as taken. A file that yields no entries now joins the other failures: the window, its playlist and autoplay stay as they were.

For volumes, I am not copying the scanner's bookkeeping into the playlist window. Instead I move it into a VolumeNotes class in the library, used by both the scan and the playlist window, so the check treats both kinds of addition the same way. VolumeNotes keeps a reference to a VolumeMap, so the map has to outlive it. The window gets a volumeMapSource function that defaults to the running system's mounts, which lets tests supply their own map. SongScanner keeps a notes_ member declared after volumes_.

For the song table, ShowEntries should return the table to the order it had and to the record that was current. The new KeepPlace header probably provides that, but I still need to check how it behaves when a DbError is thrown partway through.

Tests should check that saving emits no autoPlaySwitched. After the last entry is taken, an appended song should be the next one TakeNextSong takes. Removing a last entry that was next, then appending, should behave the same way. FormShow should reset all of this. For imports: answering No leaves the old file untouched and writes "(2)". Identical content produces no new file. A load that gives no entries leaves the list unchanged. The song table's order and current record survive ShowEntries. A song added through the playlist with a fake volume map gets its mount point noted.